The editor's benchmark suite measures repainting, opening icons, tool mouse events, undo, moving and rotating a selection. It does not cover the recovery copy that the editor keeps of changed documents. Two costs are unmeasured. One is writing and flushing a changed document's copy to disk. The other is the timer's check on each tick when nothing has changed, which runs the whole time the user draws. Both should be benchmarked so that a slowdown in either shows up before users feel it.

The existing benchmarks build a `Drawing` fixture around a tool, drive `Down`/`Up`, and time the hot path. Nothing times `KeepRecoveryCopies`, which is the entry point the recovery timer calls with the editor and a point in time. I'll add two benchmarks beside `RotateWholeIcon`. They use microsecond units like their neighbours, and the header comment and includes need a matching update (the recovery header).

For the write case, each iteration has to leave the document really dirty, or the store probably skips the write. So I change one pixel of `Documents[1].Window->Pic_Image` to a counter masked to 24 bits, which makes the content differ every time. I also advance the time by a second on each call, because the copy is written about a second after a change, and a fixed timestamp might be debounced away. A pencil stroke at (4,4) beforehand makes sure document 1 exists and counts as edited. The copies land in the system's temporary folder, so the benchmark touches no user data. Because of the disk flush, this number will be noisy.

For the idle case, I make one `KeepRecoveryCopies` call before the loop so that the pending write is flushed. After that, each timed call moves the clock forward with no edit and should find nothing to do. That isolates the per-tick cost. I should check whether `RecoveryStore::Clock` is a steady clock whose `time_point` can be advanced with `std::chrono::seconds`. I should also check that index 1 really is the drawing's document in this fixture.